The lookup that finds the framework's file dialog currently showing on the desktop is private to the file-dialog test. A new end-to-end test is coming that drives the real application's Options menu, with its "Save current state..." and "Load a saved state..." dialogs. It will need to find that same dialog. The lookup should be shared test support, so every test uses one definition of "the dialog that is showing" and no test keeps its own copy that can drift from the rest.

Right now the file-dialog test defines shownFileDialog() in its own anonymous scope. It walks juce::Desktop's top-level components, dynamic_casts each one to juce::FileChooserDialogBox, and returns the first that isShowing(), or nullptr if none is. The test uses it three ways: it pumps until a dialog appears, it reads the dialog's name and snapshot, and it pumps until no dialog remains after closeModalWindows(). The function does not depend on anything in this test, so it belongs with the other desktop lookups in the shared vesk::test helpers. shownCallOut() already lives there.

I'll move it as is into that helpers header as an inline function inside namespace vesk::test, so multiple test files can include it without linker clashes. The three call sites here then qualify it as vesk::test::shownFileDialog(). I considered a using-declaration or an unqualified call, but the file already calls everything else as vesk::test::pumpUntil, vesk::test::closeModalWindows and so on, so explicit qualification keeps the style. I'm leaving the behaviour alone. It still returns the first showing box and still skips hidden ones, because "showing" is what the open and close waits depend on.

Nothing about the test's assertions changes. It should still see the dialog within dialogWaitMs, match its title, start no child process, and see it gone after closing. The Options-menu test can then include the same header and find the save and load dialogs the same way.